Two request handlers each keep their own private copy of the same routine, which finds the current version of every uploaded file from the blob table. The copies already differ in their comments and can drift further apart. I want one shared implementation, next to the blob store, that both handlers use. Their behaviour should stay the same.

Both handler files define a `current_blob_names(Database&)`. Each reads `SELECT name, path FROM blobs ORDER BY id DESC` and parses each path with `parse_chunk_path`. From the newest blob of each file path it keeps that blob's chunk count. After that it takes, per chunk index, the newest blob whose count matches. Blobs with any other count belong to an older version and are skipped. The two bodies match line for line. Only the doc comments differ, and the shorter one leaves out the chunk-count rule. Code this fiddly should not exist twice.

I will move the function into the blob store source, which already uses `parse_chunk_path`. I will declare it in the header next to `ChunkPath` and use the fuller comment, adding that it is for requests that carry no blob list. The `<map>` and `<set>` includes move with it. I still need to check that the handlers include that header, and that no other translation unit defines the same symbol. A test should cover two uploads of one path with different chunk counts and confirm that only the newer upload's chunks are returned. A second case should have an older blob with the same count and chunk index, and only the newest should be returned.